New users open the explorer with no idea how to steer it: wheel zoom, drag to pan, right-drag to zoom to a box and Shift for trajectories are all undiscoverable. On the first start, a short hint should appear in the status bar, pointing to a full list of controls under Help.

The window currently says nothing about its gestures. restoreSettings already reads QSettings at startup, so that is where I decide whether this is the first start. I read a "hintShown" flag there. If it is unset, I show a one-line message through statusBar()->showMessage naming the main gestures and Help > Controls (F1), then set the flag so the hint is shown only once. A temporary status message needs no new widget and fits where the user already looks. A dialog on first start would be more intrusive.

There is a catch. progress_ is added with addWidget, and normal widgets are hidden while a temporary message is shown. That would hide the progress line and its Stop control behind the hint. Switching it to addPermanentWidget keeps it visible. Tests that poll currentMessage(), such as zoomLimit, would now see the hint first, so they need to clear the message before checking. A test should confirm that the hint appears once and does not appear after the flag is stored.